The status bar tests mix two different claims. One is what a view attached later finds through statusItems(). The other is what an attached view hears as items change. The file should pin down only the notification contract, and should say so at the top. That keeps the suite small and gives each test file one clear purpose.

AViewAttachedLaterFindsTheLivingItemsAndTheirState does the following. It creates a square item and a variable-length item from the system status bar. It sets a title, highlight mode and an NSMenu on the variable one, then drops the square one. Finally it checks that statusItems() returns only the survivor, with its length, title, highlight mode and menu intact. That is a query test, and RecordingView never takes part in it. The file's real subject is AnAttachedViewHearsEachRealChange. I want a one-line comment at the head of the file saying that an attached view hears every real change of the status items, and no repeats. Then I can delete the query test rather than keep it alongside.

I could move the test into its own file instead, but I am thinning several test files in the same way, so I am dropping it. Dropping it leaves statusItems() and the survivor's state after a sibling is released unchecked here. I still need to check whether another test covers that. I also need to check whether the NSMenu include and any helpers in this file are still used once the test is gone. The remaining test has to pin two things: each real change reaches the view exactly once, and setting a value to what it already is produces nothing.